The serial port's error boxes ("cannot open", "line settings refused") hard-code their German and English wording inside the port class and choose between them by the language number. The wording should instead come from the program's message catalogue, like every other user-facing text. That keeps translations in one place and lets the port's errors follow the catalogue's language. Until the owner supplies the texts, the boxes should stay German.

Today TComPort::ShowError picks the caption with `Language == 0 ? "Fehler" : "Error"`. Open and ApplyLine build their messages the same way, with inline German and English strings. So the port carries its own little translation table, which has already drifted: the English open error ends in a stray "! ". The port's language number also does a second job here, since it otherwise only selects the settings dialog's language. I want the port to receive its texts as data. I'll add a small struct with caption, notOpened and lineRefused, defaulting to the current German, plus a setter. The texts are templates in which %1 is the port name and %2 the system reason, because word order differs between languages. Plain concatenation, which the code suggests, fixes the word order in the code rather than in the text.

Substitution must only replace %1 and %2 and leave any other % untouched. The reason passed in drops the parentheses the code used to add, because the template now supplies them. The owner, PortTable, needs to fill the texts from the catalogue whenever the language changes, for the update port and for further ports opened later. The catalogue needs new entries for the two messages. The existing test should switch from SetLanguage to SetErrorTexts and check that the default gives the German text and that an English set gives "Cannot open COM9!".